A scripted headless run opens its log file only at the end, when the log is written. The executable's --log instead opens the log before the run. Runs driven from tests should behave the same way. When the log cannot be opened or written, the reason should be reported instead of a bare false.

Today ScriptRunner::writeLog takes a path. It opens a LogFile there, writes logText, and closes it, all at the end of the run. Whatever reason open or writeAndClose gives is dropped. The executable takes a different route: writeRunLog opens runLog() up front, or reuses it if already open, and calls writeAndClose on logText directly. So the headless test helpers and the real program disagree about when the log file exists. A log that cannot be opened only surfaces after the whole run, and without a reason. I'll change writeLog to take an already-open LogFile& and a why string, and make it only write and close. Callers then own the opening. runGameScript opens folder/run.log before calling WinMain and returns early with the path and reason if that fails. writeRunLog passes runLog() through the same method, so both paths share one writer.

The header needs log_file.h. The events() comment no longer claims writeLog adds message boxes. In the dialog test, the log is opened with ASSERT_TRUE(log.open(path, why)) << why, writeLog's result is checked with EXPECT_TRUE(...) << why, and the file read back from the path must still contain "quit".